Step 5 on the main window, the Create Bin / Update Device button, does nothing useful yet. Once the project checks pass, it only shows the same "not available yet" notice as the parameter generator and the two SNMP buttons. Users need this step to do real work. It should build the device image from the project's parameter and SNMP trap settings and write the bank file into the project folder. Then it should open the update dialog, where the user enters the device address, pings it and runs the updater. If the image cannot be built or written, the user should see the error and no update should start.

Right now Btn_SNMP_MIB_Click first runs the project validity checks and shows "Error! Project not Valid" on failure. After that it treats Btn_Prm_Gen, Btn_SNMP_Trap, Btn_SNMP_MIB and Btn_CreateBin the same way and calls notAvailableYet() for all four. The update dialog, TFBootTCP, now exists. It takes the device address, runs the ping and writes the updater's job. What is missing is the wiring from the step-5 button to it, plus building the image that the dialog's job is going to send.

I want Btn_CreateBin split out of that shared branch so it goes to a new Update_Device method, and the other three keep their notice. The dispatch stays after the validity check, so an invalid project still never reaches the image build. Update_Device creates an ImageBuilder. It calls Build_Image with the active configuration's parGenPath and snmpTrapPath, then Write_Bank_File with the configuration folder, and only after both succeed does it run the dialog modally. Each failure goes to m_desktop.showError with the builder's own message, and the dialog is not opened. This order matters. If I opened the dialog first and built the image on Execute, the user could ping, pick options and only then find out the settings file is not XML. Worse, a bank file left over from an earlier run could be sent. Checking both results before the dialog is opened rules that out.

The dialog is held in an OnFirstUse member, the same as New Project, Open Configuration and About, so it is only built the first time it is needed. For that reason Change_Language should call its Set_Lang only through ifCreated(), like the other dialogs. The header needs a forward declaration, the member, an updateDialog() accessor so tests can reach the dialog, and the ConfigImage and UBootTCP includes in the source. The dialog constructor gets m_app and m_desktop. I leave the echo client at its default, so the dialog sends its own ICMP requests, and tests can construct it directly with a fake.

Tests should check four things. A valid project with good inputs writes the bank file and runs the dialog modally. A settings file that cannot be parsed shows the builder's error and never opens the dialog. A write failure shows written.error and stops. The three other buttons still report "not available yet". A language change after the dialog has been used should also relabel it.